The export test decodes compressed PDF content streams by calling zlib directly. That makes the test build depend on zlib headers and on linking libz. We want the test to decompress those streams without a direct zlib dependency. It should still compare the text and drawing commands inside the PDF as it does today.

Right now pdfStreams walks each stream…endstream pair and allocates a 1 MiB buffer. It then calls zlib's uncompress on the bytes. If that returns Z_OK, it appends the inflated data, and otherwise it appends the raw bytes. This is the only reason the file includes zlib.h, so the test target has to find and link zlib on its own. Qt already carries the same inflate code behind qUncompress, and the test already uses Qt, so I can drop the include and use that. qUncompress expects a 4-byte big-endian length in front of the zlib data. It treats that length as an initial size guess, not a hard limit. So I prepend a fixed 65536 and let Qt grow the buffer as needed, which also removes the fixed 1 MiB cap.

Failure handling changes its signal. qUncompress gives an empty QByteArray on error, so an empty result falls back to the raw bytes, just as a non-Z_OK result did before. A stream that really inflates to nothing also takes that path, which is harmless here. The build files probably still link zlib for this test, and that needs a look. The existing text assertions on exported PDFs should keep passing unchanged.